When someone picks a new default application for a file type in their desktop settings, our "Open With" menus keep showing the old default. The stale default lasts until the next app scan, which can be a long time off. The menus should follow the person's choice soon after they make it, without a full rescan.

Today `KLVAppManager::associations()` is a const getter that returns `m_associations` as the last scan left it. The desktop's mimeapps.list files are read only when `Associations::read()` runs during a scan. After that, a default changed by the person is not seen until another scan happens, and `rescanGuardSeconds` can hold rescans off. The lists are small, so I'd rather notice they changed and reread just them than trigger a whole scan. I'll keep a date-and-size stamp per list in `Associations`, and add `listsUnchanged()` to compare stamps and `withListsReadAgain()` to copy the associations and reread only the lists.

Menu building calls `associations()`, so it must not block on file reads. When the lists have changed, I'll reread them on `Dispatch::global` and swap the result into `m_associations` on the main thread, guarded by a `QPointer` so a dead manager is not touched. The menu built right then still shows the old default, and the menus built once the reread is done and swapped in get the new one. An atomic flag stops the work from being queued twice while a reread is in flight. The getter can no longer be const. A missing file gets a stamp of its bare path, so a list appearing or disappearing also counts as a change. A test should write a list, read it, change it, see `listsUnchanged()` go false, then reread and check that the new default comes first.